The two panes of the main window, the folder tree and the bookmark list, reach up into the application and the frame on their own. They call the global app object for URL opening and settings, cast their window to the frame to update the item count, and pop up their own context menus. This makes the panes hard to build and test on their own, and it puts menu commands outside the window's normal routing. The panes should only report what they need, and the main window should show the count and the menus and route the commands.

Today CMainFrame::CreateClient builds CLeftView and CKivView from only the document and the splitter. The list view then takes what it needs from global state. It sets m_openUrl to a lambda over KivApp(), reads KivApp().m_nListStyle and m_bKeepWndSize, and writes column widths to KivApp().Profile() in its destructor. Its ShowItemCount dynamic_casts window() to CMainFrame. CLeftView::ShowContextMenu emits ContextMenuRequested and then also calls KivViewMenus::Popup itself, so the menu is owned by the tree and not by the window.

I'll have the frame pass a CViewContext into both constructors. It holds a pointer to m_app.ViewSettings(), an openUrl callback that forwards to m_app.OpenUrl, and an openDocument callback that forwards to m_app.OpenDocumentFile. The list view falls back to default settings when no settings pointer is given, and skips the profile when none is set, so the views still work in standalone tests. The panes only emit signals now. The frame connects both ContextMenuRequested signals to a new ShowContextMenu slot, and connects ItemCountChanged to ShowItemCount. ShowContextMenu builds the menu with KivMenus::BuildMenu against m_app.Router(), parents it to the frame so commands route like the main menu's, sets WA_DeleteOnClose, and calls popup(), which does not block. That needs <QMenu>. Commands.h moves from app/ to res/, so the includes change with it.

For tests, the left view test should check that the tree emits IDR_MENU_TREE at a point inside its viewport and opens no popup itself. A frame test should check three things. The count pane follows folder selection and refreshes. Right-clicking the tree opens a menu named for IDR_MENU_TREE whose first action adds a folder once the left pane is active. The list's details view opens a menu named for IDR_MENU_LIST.